"Firmar" and "Verificar" run the tax agency's component while the window waits, so the user cannot cancel a long operation. Both actions should run in the background with progress and a way to cancel. When they finish, the result box should still show the same final lines and colour as before.

Today the action handlers run the component synchronously through RunComponentInResultBox, which writes the answer, closing or process-error lines straight into the box as it goes. Moving the call onto a worker means the ending is only known later, on the UI thread, as a CallOutcome with three endings: answered, call failed, or object not created. So I want one pure function in the result report that maps an operation and outcome to every line written after the waiting line, plus one that picks the colour. The window code can then apply them once the run ends, without re-deriving the ordering.

The orderings matter. An answer gives AnswerLines then ClosingLine. A failed call gives ClosingLine then ProcessErrorLines. An object that was not created gives only ProcessErrorLines. The colour is AnswerColour for an answer and kFailureColour otherwise. The header needs to include component_call.h for CallOutcome. A table test should cover both operations across all three endings, plus a cancelled answer with code "30", which should read as an ordinary refusal in red.